The automatic refresh of unsigned stored waybills only ever asks the classic interface, even when the user has chosen an account tracking service in settings. It should ask the chosen service and respect that service's health, daily budget and half-hour lock on repeated numbers. When the budget is spent, it should say so once per day, not on every tick.

Today the background refresher hands its candidates to its own `ConciseQueryRunner` and only collects rows into `m_rows`. It knows nothing of services, so it cannot record spending, follow failovers or skip a tick when an account service cannot be used. I am adding a `setServices` setter that takes a non-owning pointer and defaults to null. With no services set, everything stays classic, so existing construction and tests keep working. A forward declaration keeps the header light. `tick` picks `chosen()` and asks a private `accountReady()` before an account pass. When that check fails, the tick ends at the idle wait. I keep `m_budgetToldOn` so the spent-budget notice goes out once per day.

The setter wires health into the runner, connects `requestSent` to `spend` and `serviceSwitched` to a status message. Each row is also remembered, which probably lets the manual pass reuse recent answers. For account services the interval is raised to at least `RefreshSchedule::kShortestWaitSeconds`. `setServices` has to be called once, with a real pointer. Calling it again would connect the signals twice. Calling it with null would be dereferenced.

Tests should pin down that:
- classic behaviour is unchanged with no services set
- a tick is skipped when an account service is not ready
- the interval floor applies only off classic
- each request spends against the right service
- the budget notice appears once per day